The looping natives (while, until, loop, repeat, forever) drop to the general walker when a pure run of their blocks stops. After that, every walker round still carries the "where did the pure run stop" index, resets it, and passes it down, so each round pays a check that only the first round needs. Each native also repeats its own copy of how a body's ending is handled. I want the walker rounds to take the plain start-of-block path, and the shared ending rules kept in one place. Loop behaviour must not change.

Today each looping native runs its pure rounds first. If a PureBlock stops partway, the native keeps the stop index in `from` and enters its walker loop. That loop calls `run_block(body, from)`, sets `from = WALK_START` again, and maps `body_end` to break, continue or return. `run_block` passes `from` to `eval_walk_again_p`, which compares it with `WALK_START` on every call to pick the start index. So a statement that matters for one round sits in the hot path of all the others. The same handling of a body's end is written out five times, with small differences: until treats `skip` as "go on without testing the result", repeat only assigns the counter when not resuming, and while turns break or continue in its condition into `Err::throw_while_cond`.

My plan is to run the resumed round once, before the steady loop, so the steady loop only ever starts blocks from the beginning. On the eval side I split the entry point into `eval_walk_again_p(w)`, which always starts at `w.start`, and `eval_walk_resume_p(w, from)`. Both go through one always-inlined helper. `run_block` checks `from == WALK_START` once, marked as the likely case. To share the ending logic I add a small three-way result, `Next` (go_on, stop, leave), and always-inlined helpers for each kind of round. `while_cond` runs the condition and keeps the break/continue-to-error rule. `body_run` maps `BodyEnd`. `until_round` also treats a skip as going on and a truthy result as stopping. Each native then becomes a short resume step followed by a loop that goes on while `next == Next::go_on`.

I could instead keep one loop and just hoist the `from` reset, but the branch on `from` would still be inside the loop and the five copies would stay. I could also drop the default argument and let callers always pass `WALK_START`, but that keeps the comparison inside the eval call. Splitting the entry point puts the decision at the one place that knows whether it is resuming.

The edge cases are in the first round. In while, `PureStop::end` must go straight to the end. `PureStop::body` resumes the body and then goes back to the condition. `PureStop::cond` with `from == WALK_START`, which includes the tracing case, must fall into the normal loop. `PureStop::cond` with a real index resumes the condition and then runs the body from its start. For loop and repeat, `pure_counted_rounds` leaves `k` at the round that stopped. The resumed run counts as that round, so I increment `k` after it. The steady loop must also test `next == Next::go_on` together with `k <= count`. Repeat must not reassign the counter word for the resumed round, because the pure run already holds it in the slot. In until and forever, a pure run that ends because `pure_round_ok()` fails leaves `next` at go_on, so the walker picks up from the start as before. In while I drop the `stack_reset()` before `unset_box(stack_result())`. I still need to check that the result cell is the same either way.

Callers of the old two-argument `eval_walk_again_p` elsewhere need a look, since the default argument goes away. Any caller that passes a stop index has to move to `eval_walk_resume_p`.

Tests should cover the following. While stopping from a pure run in the condition and, separately, in the body, with correct round counts. Break or continue in a while condition still raising the cond error. Until where a continue does not end the loop even if the last value is true. Repeat's counter value in the rounds after a resumed one. Loop running exactly `count` rounds when a pure run stops midway. Forever ended by break. A return or throw leaving any of these loops without `end_loop` running.